Listing the games of a large file is slower than it needs to be, and the time goes into memory traffic, not real work. The per-game records grow a little at a time while the file is scanned, so they are copied again and again as they grow. When the list is printed, every line is first copied into a large block and only then written out. For big game files both copies add up. The output should stay byte-for-byte the same, in the same row order, with write failures still reported as errors.

Today `PrintLines` walks the rows in list order and fetches spans `2 * Ahead` rows and lines `Ahead` rows early so that memory waits overlap. It then appends each line's text to a `std::string out` and flushes that block to `std::cout` once it reaches 1 MiB. Each line gets copied from wherever it already lies into that block, and the stream copies it again into its own buffer. On the scanning side, `TRowLines::AddScanned` is called once per game through the `SetOnGameScanned` callback. Its `spans_` vector and, for a real sort key, `keys_` grow by ordinary doubling, so every element is moved several times before the scan ends.

For printing, the lines are already held as `string_view`s into stable memory, so I can hand the system pointers instead of bytes. I'll gather the views into a vector of `iovec` and call `writev` on `STDOUT_FILENO` once a batch reaches `IOV_MAX`. A bigger copy buffer would still copy, and `std::cout.write` per line costs a call per row, so I rule both out. Because I bypass the stream, I have to flush `std::cout` first so that anything printed earlier comes out in order. I also need `<sys/uio.h>`, `<unistd.h>` and `<climits>` for `IOV_MAX`.

`writev` may write only part of the batch, so the helper has to resume where it stopped. It steps `next` past every part written whole, then moves `iov_base` and shrinks `iov_len` of the part cut in the middle. It also needs care in a few other places. It retries on `EINTR`, and any other negative result throws `runtime_error` with `strerror`, as a failed write should. The count passed is capped at `IOV_MAX`, and the batch is cleared afterwards so it can be reused. Empty lines are harmless: a zero-length part is skipped by the `>=` test once `done` reaches it. A zero-length final batch simply makes no calls.

For the scan, the index that `TGameList` builds probably already sizes its entries vector from what it expects the file to hold. I'd rather follow that capacity than guess my own. Inside the callback I'll call a new `ExpectGames` with `list.Index().Entries().capacity()`. It returns at once unless that count is larger than `spans_`' capacity, so in the common case it is a cheap comparison. Otherwise it reserves `spans_`, and also `keys_` when the key is not `FileOrder`. This needs `TSortKeyList` to have a `Reserve`, which I still need to check and add if it is missing. I also need to confirm that `Index().Entries()` is reachable from inside the callback while scanning is under way. Capturing `list` by reference is fine, because the callback is cleared right after `OpenGameList`.

One thing to watch: if the index grows its capacity geometrically, our reserves follow it. That is then no fewer reallocations than before, and can be more.

A test should pin down that printed output is identical to before for file order and for a sorted key. It should cover more than `IOV_MAX` rows, so that several batches are written, and empty lines. Text written to `std::cout` just before the list must appear first. Partial writes are worth covering through a pipe with a slow reader, checking that no bytes go missing or repeat.